The JSON output code builds every object by hand: it opens a brace, writes each key, pushes ", " between members and closes the brace, all repeated for every summary, preview, header field and MIME part. This is verbose, and a missed separator quietly produces broken JSON. Writing an object should take one short chain of key/value calls, with identical output.

Each serializer today, such as AppendSummary, AppendPreview, AppendFields and AppendPart, uses a local AppendKey, and some also use AppendBool. It writes '{', then for each member the quoted key and ": ", then the value through AppendJsonString, AppendJsonByteString or std::to_string, with ", " typed out between members and '}' at the end. The separator logic is copied into every function. I want one small writer bound to the output string. It writes the opening brace when constructed, tracks whether the first member has been written so it knows when to emit ", ", and has typed methods for UTF-16 text, byte strings, plain ASCII, bools and int64. Each method returns the writer so calls chain. Member(key) returns the raw string so odd values, like the fnv hash in AppendPart, can be appended by the caller. Close appends '}' explicitly, not in a destructor, so a temporary can chain straight to it.

Keys are written without escaping. That is fine because they are fixed ASCII literals, and the header comment should say so. The header also needs <cstdint> for int64_t. Copying is deleted because the writer holds a reference. Tests should pin down the exact spacing (", " and "\": "), an empty object giving "{}", and output byte-identical to the old functions.